The pipelining test in which every row fails with a long server message does not yet cover the case that deadlocks most easily. Its "narrow" case, 5,000 rows of one column, is too small to fill the socket buffers in both directions. It therefore cannot show that the client limits what it has in flight when outgoing executes and incoming error answers both pile up. The test should use enough long rows to overrun those buffers, so that any regression hangs or loses the session instead of passing quietly.

Today the test runs two cases, each row sending 200 three-byte characters to an integer column with a 64-character name in a 64-character table, so each error message is about 450 bytes. The "narrow" case, with 1 column and 5,000 rows of width 0, probably produces too little traffic to stress anything. The "wide" case, with 100 columns of 1 KB and 300 rows, stresses the client's writes waiting on the server's reads. Neither case forces both directions to fill at once. With nothing bounding what is in flight, the client blocks writing executes while the server blocks writing answers that nobody reads, until the server's net_write_timeout ends the session. The narrow case cannot reach that state.

I am replacing it with 25,000 rows of two columns at width 2000, which is about 50 MB of executes against about 11 MB of answers. That should outgrow any ordinary socket buffer in both directions. I keep the wide case, rename the test to "EveryRowFailingWithLongMessagesOnLongAndWideRows", and rewrite the comment to explain the deadlock. The loop body presumably builds its rows from columns and width already, so the new case should need no other code change, but I still need to check how width 0 and width 2000 are used in the row construction. The test should establish that every row reports its own failure with the server's message and that the session survives.